SpectralInteractionState is a plain bundle of seven values. It is written as a class with a private field and a const getter for each value, plus one positional constructor. Building a state in a test means listing all seven arguments in order, even when only one of them matters. Nothing at the call site says which argument is which, so a swapped pair or a changed default can go unnoticed. I want the state to be a simple value: readable fields, construction that names only the fields that differ from rest, and the idle state as the default. Equality and the dragging helpers should keep working as they do now.

Right now SpectralInteractionState has one constructor that takes dragTarget, hoveredCutoff, cursorAffordance, cursorInspection, cursorAlignment, provisionalCutoffs and isHoveringRespiration by position. A getter mirrors each of these. idle() repeats the resting values in full: no drag target, no hovered cutoff, the default arrow, no inspection, centre alignment, the task-force standard cutoffs, and not hovering respiration. The test helpers hovering() and dragging() repeat the same seven-argument list with one to four values changed. The class holds no invariant its constructor enforces. It just copies arguments into members, so the encapsulation costs boilerplate and buys nothing.

I'll turn it into a struct with public data members and a default initialiser on each, so the defaults are exactly the resting state. Then idle() becomes return {}. Callers can use designated initialisers that name only what differs, for example {.cursorInspection = inspection}. That requires the struct to stay an aggregate. It cannot keep a user-declared constructor, and the members must be declared in the same order the designators are written. I'll keep the existing order: dragTarget, hoveredCutoff, cursorAffordance, cursorInspection, cursorAlignment, provisionalCutoffs, isHoveringRespiration.

I also considered keeping the class and adding a builder or with-style setters. That adds more code for a type whose main job is to be compared and read. The defaulted operator== already compares every field, and it still works on a struct. isDragging() and isDragging(boundary) stay as member functions and now read dragTarget directly. The nested DragTarget class keeps its own private state, because its none-or-cutoff shape is a real invariant. The tolerance constants stay as static members. With the constructor gone, the <utility> include that was only there for std::move can go.

Every caller that reads a getter has to switch to field access. In the spectrum tab tests, cursorInspection(), hoveredCutoff(), provisionalCutoffs() and isHoveringRespiration() become plain member reads. The interaction tests need the same edits, and so do hovering() and dragging() in the state's own tests. Production code in the session and the chart widget probably uses these getters too and needs the same mechanical edit. The compiler will find every one of them. A quick search for the old names should also cover macro or string uses.

The catch with default member initialisers is that a later edit to one default silently changes idle() and every partially initialised state. To guard against that, the state test will build a fully spelled-out resting state that names all seven fields and assert that it equals State::idle(). That pins the resting values independently of the defaults. It keeps the existing checks that idle() equals hovering(std::nullopt), and that a state differing only in the last digit of the HF cutoff (0.4000001 instead of 0.40) compares unequal, so equality stays exact. The behavioural tests need no new cases: hover, drag, release and respiration hysteresis behave the same, only how the values are accessed changes.

One edge case: provisionalCutoffs defaults to FrequencyBandCutoffs::taskForceStandard(). That call has to be usable in a default member initialiser, and it has to match the {0.04, 0.15, 0.40} written out in the test. The new equality assertion checks that directly. The optional fields default to {}, which is the same as std::nullopt, so that matches what idle() used to produce.